The water-balance summary shows the number of steps and the wall time, but not how many threads the run used. Now that the step kernels run in parallel, a wall time means little without the thread count. Add the thread count to the summary header line.

Today balance_summary builds its header as " >water balance [m3] after N steps, wall time T s:". The flow and transport kernels now run on several threads, and the benchmarks already report step_threads() next to their timings. The listing should do the same, so a reader can tell whether a slow wall time is a single-thread run or a parallel one. I'll include the threads header, read step_threads() once into a local, and append " s on K thread:" or " s on K threads:", choosing the singular only when the count is exactly 1. Like the other numbers, the count goes through fmt_i and bare, so the padding is trimmed and the line stays readable.

The rest of the summary, meaning the rows and the balance figures, stays as it is. Anything that parses this header line, such as reference listings or tests that compare output, probably needs updating and still needs a look. A test should pin the exact wording for one thread and for several threads.